A launch script with no COMMAND, or one that is only blanks, or one that expands to nothing, still starts a process. The pass-through arguments then run as the command on their own. COMMAND should be required. A launch with no command should fail with a clear launch script error and run nothing. The packing check should refuse such scripts up front.

Today execute builds a CommandText straight from resolve(jvm) plus the extra arguments. The header documents COMMAND as defaulting to empty, so an empty or blank template is accepted. When the template is empty, the command that starts is just the pass-through words, for example "touch something". I want two separate failures, both raised through throwException before anything starts. The first is "The launch script has no COMMAND." when m_command is blank, which covers a missing key, an empty value and whitespace only. The second is "The COMMAND of the launch script expands to nothing." when the plain text of the resolved command is blank, for example when a macro expands to nothing. I check the expanded text too because a non-blank template can still expand to nothing, and testing only the template would miss that.

The header docs need updating as well: COMMAND becomes required, the two error messages go into the error list, and execute's comment says nothing runs in these cases. The packer's checkLaunchScript should refuse a blank COMMAND with the same message, and its overview should mention this. A test should cover the four cases and assert the exact messages. It should also confirm the pass-through "touch" never created its file.